The live XMPP test sources (the conference test, the extensions test, the friends-and-lobby chat test and the shared helper header) do not follow the project's code style. Some lines run well past the column limit. Reference and pointer markers sit on the type side instead of next to the name. One namespace has its brace on its own line. A small struct is crammed onto one line, and lambda arguments are indented by hand. These files should be brought into line with the project's formatter so they read like the rest of the code base and stop producing noise whenever the formatter runs. Test behaviour must not change.

Right now the conference live test opens its anonymous namespace with the brace on the next line. Several `QVERIFY(QTest::qWaitFor(..., 10000))` calls sit on one very long line each, and so do a `fixtureCommand` call with a long kick string and one entry of the kick/ban case table. The local `Case` struct is declared in a single line. The `live::waitFor` calls put their lambdas on hand-indented continuation lines and close with `}) >= 0);`. The sibling test files and the helper header share the same habits. They write `const QString& user` and `XMPPClient* client`, and they also use the long lines and hand-indented lambdas. A blank line is doubled after the includes in the extensions test.

None of this is a bug. The cause is that these files were written by hand and apparently never went through the formatter the rest of the project uses. That formatter puts `&` and `*` against the name, keeps the namespace brace on the same line, and wraps at a fixed column. I'm not going to quote an exact column. I only know that the long lines here exceed whatever the configured limit is, and the formatter should decide where they break.

I could reformat only the lines that break the limit by hand, or fence the tests off from formatting altogether. Hand edits would drift again on the next run. Excluding the tests would leave two styles in one tree. Running the formatter over exactly these files and taking its output is the only option that stays stable. The result then also matches what anyone else gets when they format the files locally. For that reason I'll accept its choices even where they look slightly odd. For example, when a multi-line lambda is passed after a first argument that was broken onto its own line, the lambda body ends up outdented relative to the closing brace. I could fight that with `clang-format off` markers, but those would be clutter for no real gain.

The edge cases to watch are semantic, not visual. Wrapping inside `QVERIFY(...)` and `QCOMPARE(...)` must not split a string literal or move the `>= 0` comparison out of the macro argument. Rewriting the `Case` struct across several lines must keep the member order `banned`, `withActor`, `withReason`, `text`. The brace initialisers in the `cases` list depend on that order. Moving the `&` in `std::function<bool(const QList<QVariant> &)>` and similar signatures is purely cosmetic. Adding the line break in `waitFor`'s `QTest::qWaitFor(` call does not change which arguments it receives, including `timeout`.

What else needs to change: every live test file and the helper header should be formatted in the same pass, so that none of them is left half-converted. Any other test sources that share these habits probably also need a look, though I'd keep this change to the live tests so it stays reviewable as whitespace and layout only. No logic, strings or timeouts change. The 10000 ms waits stay exactly as they are.

For verification, there is nothing new to pin down in a test, because behaviour is unchanged. The existing live tests (`lobbyAndTableChat`, `friendsAndLobbyChat`, `vCardUploadFetchAndHashInPresence` and the rest) should still compile and pass as before. Running the formatter again over these files should produce no further edits. That is the real check that the layout is now stable.